The older builds' evaluation rescores every piece of both lists on each call, even though most of a piece's terms depend only on its own square, the pawns and the two kings. Between two moves from one node, usually only the moved piece and a captured one change. Sibling positions that share a pawn and king placement should not pay again for pieces that have not moved. Scores must stay exactly the same, and the evaluation must still allocate nothing.

Today EvalState holds the phases and mobility counts it inherits from Phase, plus a table of PawnSection entries indexed by PAWN_SECTION_BITS. A pawn section is worked out once per placement and reused until another placement evicts it from its slot. The piece terms get no such reuse. ocpoz_with walks both lists and calls the per-piece opening and middle-game routines on every entry. Many of those terms, though, read nothing but the piece's square, the pawns and the kings: the king, knight and queen tables, the bishop's table and pawn contacts. Only the bishop's blocked diagonals and everything a rook does depend on other occupancy. So the fixed part goes stale only when the pawns or kings move, which is exactly what the pawn section is keyed on.

My plan is to keep one memo per pawn-section slot rather than build a separate hash table. The memo lives and dies with its section, so it needs no key of its own. It is valid only while its slot holds the same placement, and it has to be invalidated when the slot is given to another placement. Each memo holds both lists as they last stood (2 * LIST_ENTRIES bytes each), a 16-bit fixed term per entry, the 32-bit sums, the counts nb and nc, and a valid flag. It is aligned to 32 so a list compare can be a couple of vector loads. On a hit I compare the lists, rescore only the entries that differ, adjust the sums, and add the occupancy terms fresh. Holes and pawns store 0. The eval side therefore needs to split the per-piece routines into Fixed, Occupancy and All parts. Entry counts that differ between the stored and current lists need care too.

The header comments must now say that ocpoz_with also updates these memos in EVAL, and that this never changes a score. Tests should check that the memoised scores equal the plain reference across move sequences that share pawn sections, including captures, promotions, count changes and slot collisions.